The local default setup gives the console a user database that lacks the suite's picture store. Without it, the built-in menu buttons and the login screen have no pictures. The helper tool can already add a missing user table and one user. I want it to add a missing picture store in the same way, filled with simple pictures for the built-in buttons and for the login. The command should take the settings file and the checkout folder. The picture store belongs to the wider suite, so an existing one must be left untouched, even if it is incomplete.

Today the tool accepts four commands: rows, sample-erp, point-b2b and console-user. main checks the command name and argument count against a fixed list, prints a usage block with one line per command, resolves the settings file and dispatches. Errors are caught as std::exception and printed to stderr. ConsoleUser is the closest model. It connects to the user database with the admin credentials, creates something only where it is missing, and reports what it did. I will add console-images with SETTINGS_XML and CHECKOUT_FOLDER, which means four arguments. It needs a line in the header comment, in the known check, in the usage text (plus one more argv[0]), and in the dispatch before the PointB2B fallthrough.

The table check happens first, inside a read-only transaction. If db::IsTableExists reports APP_IMAGE, the command returns 0 and prints nothing. The table belongs to the suite, not to us, so I will not add pictures to a partial store. Only when the table is missing do I create it. I could write CREATE TABLE inline, but the DDL should match the suite's real definition. I would rather keep it in one place, the fixture under tests/fixtures/app_image.sql in the checkout, and feed it to db::runScript. That is the reason the command needs the checkout folder. I still need to confirm that the fixture exists and that runScript handles its statements. If the file cannot be opened, I throw a runtime_error naming it, and main turns that into an error exit.

For the pictures I do not want to ship binary assets. I will draw them with QPainter on a 48×48 ARGB image: a rounded square in the colour of the button's section, with a white sign on it, saved as PNG into a QByteArray through QBuffer. I avoid text on purpose, so no font is needed on a headless machine. A small enum lists the signs: database, rules, arrows towards ERP and towards B2B, add, edit, remove, gear, log and user. Each button section gets its own colour.

The rows to insert are the built-in picture numbers 393, 394, 390, 391, 392, 303, 304, 305, 363 and 446. Each goes in with IMAGE_ID and ITEM_IMAGE set and UZYTKOWNIK NULL. The login picture is a separate row, matched by ITEM_CAPTION USER_LOGIN_IMAGE, with its bytes in the APP_IMAGE column. One prepared query covers both kinds of row. Parameters are cleared between rows, so unset ones stay NULL. KLUCZ is a running counter. Since the table was just created, there is no conflict with existing keys. Everything goes in one transaction and is committed at the end. Then the command says how many pictures it stored.

One edge case: the picture numbers are my reading of which numbers the built-in buttons use. If the suite uses others, the buttons stay blank, so that mapping is worth checking against the menu definitions.

The end-to-end test should prepare the local default and run console-images with the checkout folder, expecting exit 0. It should then read back APP_IMAGE and check three things: the sorted picture numbers are exactly the ten above, every stored blob starts with the PNG signature, and the only captioned row is USER_LOGIN_IMAGE. Next it should delete all rows except one and run the command again. That second run must exit 0, print nothing, and leave the single row in place, which proves an existing store is left alone.